When the calling thread reads a file sequentially through the background file service, it wastes CPU. While waiting for read-ahead it spins, and then the worker wakes it again after every single block. On a busy machine this steals processor time from the worker that is doing the reading and adds a wake-up per block. Reads should give the processor to the worker while it is streaming ahead. Reads should still respond at once when a block is slow or the stream ends.

Today `read` calls `waitUntil`, which spins for the shared `Spin` period (50 microseconds) before it records what it is waiting for and sleeps. In `workerLoop`, every block that finishes calls `wakeCaller()` unconditionally. For a streaming read, this means the caller burns a long spin per block and then gets a wake-up for each one. The two threads end up passing the processor back and forth instead of letting the worker run ahead. I don't want to shorten `Spin` for everyone, because copies and other waits still gain from a quick hand-off. So I'll make the spin a parameter of `waitUntil`, defaulting to `Spin`, and pass a much shorter `ReadSpin` from `read` only.

On the worker side, I'll wake the caller only if `m_callerAsleep` is set and one of three things holds. Either the block was slow (its read took longer than `Spin`, timed around `m_inner.read`), or `stream->buffered()` has reached `WakeBatch`, or `nextToRead` returns nothing, meaning the stream has stopped or finished. Without that last case a short tail could leave the caller asleep. The slow case keeps latency bounded when blocks come in slowly. A failing read still gets published before the wake check. Tests should pin down three things: a sleeping reader is woken after a batch and not per block, it is woken at once at end of stream and on a slow block, and it never hangs on a stream shorter than one batch.